The version-block reader's behaviour on blocks that a test builds byte by byte is not pinned down, and malformed texts may slip through. Each key and value text should end in exactly one zero. A block that breaks this anywhere should be refused as a whole, even for the root query. This covers an empty key, a missing terminator, an embedded zero, or a value with no bytes at all. When a key repeats, the first entry should answer. A block of exactly the maximum size should read, and one byte more should not. A wrong magic must be refused before anything after it is read.

The existing query tests mostly feed the reader blocks made by EncodeVersionBlockBytes, or damaged copies of them. The encoder always writes well-formed texts, so it can never produce a key without its terminating zero, a value with a zero in the middle, or two entries with the same key. The damaged-block test flips bytes and checks that reads stay inside the block. It does not say which inconsistent layouts must be rejected. I need a way to write the string table by hand: header, translation, and raw key and value bytes taken as std::string so that embedded zeros survive. I will probably add that helper to the versiontest namespace next to QueryString.

The rule I want to fix is that each text ends in its only zero. "k\0" with "v\0" answers "v". "k\0" with "\0" answers the empty string. An empty key, "kk", "k\0k\0", "vv", "v\0v\0", and a value of zero bytes must all fail. They must fail for the specific key lookup, and VerQueryValue on the root path must also return false. Refusing the whole block instead of just the bad entry keeps the reader's behaviour simple and predictable. If the current parser only validates the entry it happens to walk to, it probably needs a full validation pass at load time. I still need to check where that check belongs.

Duplicate keys are a choice I have to make explicit. Either the block is refused or one entry wins. Letting the first one answer matches a linear scan and keeps other keys in the same block usable. The test puts a distinct key "a" before the pair to show that the rest of the table still resolves.

For the size bound, the header, table and key take 40 bytes, so a value of limit−41 characters plus its zero fills the block to exactly kMaxVersionBlockBytes. I assert the block size first, so a layout change in the helper cannot quietly make the test meaningless. Then the read must return all limit−41 characters. One more character goes one byte past the limit and must give nullopt. This pins the comparison to an inclusive limit, which is where an off-by-one would hide.

The last case is a four-byte buffer holding a wrong magic. If the reader loads the size field before checking the magic, it reads past the buffer, and the address sanitizer will flag that. So the test only needs VerQueryValue to return false. The magic check has to come first in the code. Alongside this, the ELF-side tests get tidied. The "names index past the table" and "names are no string table" lies are rewritten. A name lying exactly at the end of the names is separated from one lying past it. The "two version sections" case moves into its own test that appends a real duplicate section rather than renaming an existing one.